The mate search plays the first mating move it finds in a pass, even when a later move mates sooner. In one position a pawn drop that mates in three is played although a silver move mates at once. The quickest mate should be chosen.

As I read the search, once a pass finds a move whose result marks a forced mate, it ends the pass there. In the position with the king on 5i facing knights and silvers, P*5h sorts first and mates in three. So the engine returns it with result 3, and 3g4h is never weighed. I want the pass to go on after a mate: record it, keep looking, and replace it only when a later move scores better. Reordering moves so mates come first would only hide the problem, because the ordering cannot know which move mates fastest.

This breaks the MateInThree test, which used that same position to show a checking pawn drop is fine. I need a new position where a drop is really the best mate: a lone king with a rook and bishop, where P*1h mates in three at levels 1 to 3. A separate test at level 2 should pin the old position to 3g4h with result 2.